The public-expense (kouhi) check only tests the lengths of the payer number (負担者番号) and recipient number (受給者番号). A letter or full-width digits still get saved. The federation reads these numbers, so the check should refuse anything but half-width digits and point at the offending edit.

Today RiyousyaKouhiLogic::check compares JyukyuNo.size() against JyukyuNoLength and probably does a similar length test on FutanNo earlier in the function. A value like "1213101A" or "１２３４５６７" has the right length and passes. It then goes through to storage and on to the federation's file. The other screens are getting the same rule through a shared number-code validator with a shared refusal message. I want this check to use that validator with the plain-digits kind instead of hand-rolling a digit test, so the wording stays the same everywhere. The new tests expect the messages "負担者番号は半角の数字で入力して下さい。" and "受給者番号は半角の数字で入力して下さい。", keyed to EditKouhiFutanNo and EditKouhiJyukyuNo respectively.

The digit checks go after the length checks, so a value of the wrong length still gets the length message first. They go before the date checks. The edits may already turn full-width input half-width as it is typed, but loaded or pasted data can skip that, so the logic check is still needed. Tests should cover a payer number with a trailing letter and a recipient number typed in full-width digits, each failing on its own edit with the shared message.